Building a header that is folded over thousands of lines gets quadratically slow with libc++. Each line adds a space and a short piece to the same string. The string is reallocated and copied on almost every append, so the cost grows with the square of the line count. Long folded headers should build in linear time.

Right now append_lossy_utf8 calls out.reserve(out.size() + bytes.size()) before it copies anything. That asks for exactly the room this one piece needs. libc++ appears to honour that exactly, so the next append is again one piece short. Each reserve then reallocates and copies the whole string, which makes a loop of short appends quadratic. I don't want to drop the reserve entirely, because it saves the inner loop from growing repeatedly inside a single long piece. Instead I reserve only when the needed size exceeds the current capacity, and then I ask for the larger of the needed size and twice the current capacity. That keeps growth geometric even when capacity starts at zero, where doubling gives nothing and the needed size wins. It also still reserves once for a large piece. This needs std::max, so I include algorithm.

The test should imitate a folded header. In a loop it pushes a space, appends a fifteen-byte piece, and counts how often capacity changes. Over 20000 lines it checks that the final size is 20000 times 16 and that there are fewer than 40 reallocations. That is enough for logarithmic growth and rules out one reallocation per line.